Showing a filtered list of entries together with its totals currently means reading the same rows from the store twice. I want totals worked out from entry rows already fetched, and they must match the stored-totals result exactly, field by field, for the same filter and data.

Right now `totals(filter)` runs its own filtered statement and sums amounts row by row in entry order. Order matters. Amounts are kept to 28 digits, so a huge amount added before or after small ones can round differently. A product wider than 28 digits is also rounded before it is divided by 360000, and totals are rounded once, half up. A caller that already holds the rows from `query_entries` has no way to get the totals without a second read. I will declare a function in the header that takes a `std::span<const EntryRow>`, which needs `<span>`. It is documented as expecting the rows in `query_entries` order and giving the same record as `totals()`.

The in-memory sum has to follow exactly the arithmetic `totals()` uses. That covers the same per-row amount with its 28-digit rounding, the same order of addition, and the billable and non-billable split. Unbilled rows must be counted without adding money. A currency whose rows are all unbilled must produce the same set of amount keys as `totals()`, so that the map sizes agree. Since `totals()` is also changing to read rows in any order and sort the billable ones in memory, I will check that both paths still agree. Tests should compare the two results field by field across several filters. The filters should include a date, a project, `billable = false` and a category that matches nothing, on data where the 28-digit and order-sensitive cases actually come into play.